The sources in corvane don't follow one formatting convention. In this window manager header, trailing comments sometimes sit one space after the code and sometimes are padded out by hand. Small structs like the open-DC record are squeezed onto a single line, and the closing namespace comment is spaced differently from elsewhere. Other files have the same drift, with short function bodies split over several lines in one place and packed onto one line in another. I want the whole tree to read as though one automatic formatter had produced it, so that review diffs carry only real changes.

Nothing in this header changes behaviour. What I'm fixing is whitespace and layout that has drifted. Trailing comments after members use one space before the slashes in some places, and in others they have extra padding that someone lined up by hand. Examples are the comments on DropData's point, WalkOrder's two flags, m_previous, m_topLevels and m_screen, plus the comment that closes the namespace. OpenDC is declared as a struct on one line holding two HWND members. I'll settle on two spaces before every trailing comment. Where comments in a group were hand-aligned, I'll keep them aligned under the new rule. OpenDC gets expanded to the usual brace-and-members layout.

I'm not fixing this piece by piece. The other files need the same treatment, and the cleanest way is to run one formatter configuration over all of them. In those files that means joining short one-statement bodies such as validate, now, postQuit and killTimer onto a single line, and rewrapping long calls and initialiser lists to the column limit. Doing it once everywhere settles the style in a single pass instead of adding churn every time someone happens to touch a file. The cost is one broad whitespace-only change that touches many files, and I accept that. I'm also leaving every token in place: member order, default initialisers such as m_drops{0x44, m_generation}, and the comment wording all stay as they are.

There is no new behaviour, so no new test is needed. What I do need to confirm is that everything still compiles and the existing suites still pass, including the SDL dialog test, whose landmark initialiser gets reflowed. If a tokenwise comparison is easy to run, it would show that only whitespace changed.